Closing a handle to a named shared object always tries a lock that is bound to fail whenever other handles still have the object open. That wasted attempt on every close should be skipped when others clearly still hold it. The object record's layout must not otherwise change.

Today the object_record holds state, payload_size at offset 16 and name_length, then 36 reserved bytes before name at offset 64, for 1088 bytes in all. Nothing in the record says how many handles have the object open. So a closing handle can only learn that others remain by attempting a lock and failing. I want a per-object count that handles bump on open and drop on close, so the close path can see the attempt is hopeless. The record already has reserved space, so I take four bytes of it for a uint32_t at offset 28. That keeps the size, payload_size and name offsets, and 64-byte payload alignment unchanged, and I pin the new offset with a static_assert. Keeping the count outside the record would need its own shared storage for no gain.

The count can only ever be a hint. A process that dies never decrements it, so it can stay high forever. The lock remains the real authority, and close must stay correct whenever the count is stale. How a skipped attempt interacts with name removal still needs a careful look. Several processes touch the field at once, so it is read and written through std::atomic_ref. I also need to check that initialise_object leaves it at a known value when it lays the object out afresh. Tests should pin the offset. They should also check that opens and closes move the count, and that closing with a stale, too-high count still behaves correctly.